When someone sends in a log from a session with dropouts or glitches, the log says almost nothing about what happened. It does not name the NDI runtime that was loaded, or whether it was Veltrin's own built-in one. It also records nothing about how each stream fared: latency, clock, late data, lost or repaired datagrams, dropped frames, underruns and xruns. The log should name the runtime once, with its full version text and whether it is built-in, and the page should be able to show the same. While streams run, the log should carry a regular summary for each stream, and a final summary when a stream stops.

Today the Wrapper reads NDIlib_version() once in init() and keeps only the last space-separated word, as version. The whole phrase is thrown away, and nothing says whether the runtime is Veltrin's own. The streams' figures are never logged, so a user's log cannot show whether audio was lost on the network, dropped in a queue, or lost to device xruns. I want two things. The first is the full runtime text, with " (built-in)" added when VeltrinNdi_is_builtin() is true, kept on the Wrapper and logged once at startup. The second is a per-stream figures log.

The runtime text and the built-in flag become two more Wrapper properties, runtimeText and ndiBuiltIn, each with a setter and a notify signal, following the pattern of version. The existing property test keeps a table of rows and checks the count of properties past the offset, so the table grows from 41 to 43 rows and the meta-object count from 44 to 46. The default-state test should pin down that runtimeText is the fake runtime's whole phrase, "Recording test runtime 0.0.1", and that ndiBuiltIn starts false against the fake.

For the figures, I could log straight from a one-second QTimer slot on the Wrapper. That would tie the cadence and the stop logic to wall-clock time, and testing it would mean waiting minutes. Instead I am putting the logic in a small class with no time source of its own. It takes the current seconds, the list of stream figures, and the input and output xrun counters, and it returns the lines to log. The Wrapper keeps a QElapsedTimer and a one-second timer that call logFigures(). That slot only feeds in the elapsed time, veltrin::ndi::streamFigures() and the counters, with the duplex counter added to both directions, and writes each returned line with qInfo().

The behaviour the test should fix is this. A line goes out per stream at 60 and at 120 seconds, and none at second 0, so 126 one-second updates give exactly four lines. Each line carries the latest figures it has been given. Xruns are counted from the stream's start: a receive stream takes the output counter and a send stream the input counter. With the output counter starting at 7 and rising once a minute, the receive line at 60 ends ", xruns 1". The send stream sees a flat input counter and shows ", xruns 0". The send line starts with "Stream figures: send" and the quoted name.

The stop case has the most edges. A stream that disappears from the list gets one closing line, "Stream stopped after N s", that uses the last figures the log held for it. A later value never delivered, such as a lost count of 999, must not show up. Any figure whose availability bit is not set reads "n/a", so a receiver that only has datagram counts shows n/a for latency, clock, late, frames and underruns. Its xruns still count up to the counter's value at the stop. A further update with the same remaining stream must return nothing, so the stop line is written once.

The figures struct has a fixed name buffer, so the test fills names with std::strcpy and needs <cstring>. The command-line side has its own stats output, which probably shares these figures, so the "n/a" wording here is worth checking against that output's nulls so the two agree.